Three small programs write the example report templates (the points list, the per-substation chart, and the dialog-driven substation report). Each one carries its own copy of the same page-building helper and the same command-line and error-handling code, and the copies have already drifted apart in small ways. I'd like them to share one implementation, so a fix or new feature lands in one place. The generated .frf files must stay exactly as they are, because a test checks them against the files kept in examples/settings.

Right now each generator defines a private class that owns a TfrReport, tracks the current TfrPage and a memo counter, and offers band() and memo() helpers. The dialog program's TDialogTemplate also has a generic add<T> and a control<T> for add-in controls. The chart program's TChartTemplate has a private add<T> and a chart() method. The demo program's TDemoTemplate calls createObject directly in each helper. All three redefine kLeft and kRight, and two also define kBox. All three main functions repeat the same steps: set up QCoreApplication, expect exactly one argument or print a usage line and return 2, build the template inside a try block, save to args[0], and on an Exception print its message and return 1.

The copies are not identical. TDemoTemplate sets a band's data source only when the name is non-empty, while the others always set it. The chart and demo classes add their single page in the constructor, but the dialog class exposes addPage() because it needs a dialog page and a list page. I'm moving all of this into one shared header. It will provide a TExampleTemplate class with report(), addPage(), a generic add<T> that takes kind, name, bounds and class name, band(), memo(), and the layout constants. It will also provide an frWriteExampleTemplate function that takes argc, argv, the program name for the usage line, and a callback given the TfrEngine and the template. Each main then becomes a single return of that call.

Page creation becomes explicit. The chart and demo buildTemplate functions call t.addPage() first, and the dialog program calls it once per page as it does now. I prefer this to having the constructor add a page, because the dialog template would then need a way to skip or reuse that first page. The callback receives the engine because the dialog program has to call frRegisterProgramAddIns before it builds any add-in controls. The demo program ignores that parameter.

I'm keeping control<T> as a free function in the dialog program rather than putting it on the shared class. Only that program builds form controls, and the function is a thin wrapper over add<T> with gtAddIn and T::classInfo().className. The chart program drops its chart() method and calls add<TfrChartView> with the name Chart1 and the class name directly, for the same reason.

The risky part is byte-for-byte output. The memo counter must stay per template and not reset per page, so memo names in the dialog report keep their numbering. Each object must keep its name, bounds and properties as before. The band data-source handling needs a look: if the shared band() always calls setDataSourceName with an empty string, I have to check that the demo's .frf is unchanged compared with not calling it at all. The shared runner also needs to keep the current exit codes: 2 for the wrong number of arguments, 1 for an Exception, 0 on success. It should still print the usage line in the same form with each program's own name.

The existing test that regenerates each template and compares it with the checked-in file in examples/settings is the guard here. It has to pass unchanged for points.frf, substations.frf and substation.frf. If the tests cover the runner itself, a check that a missing argument returns 2 with the usage text would pin down the shared command-line behaviour. The build files probably need the new header added to each generator target.